The drill's word tables are fixed-size vectors numbered from 1, with slot 0 left empty and a separate count to keep in sync. Code and tests poke slots by index. They should hold exactly the loaded entries and come in through the round, so callers cannot leave count and contents disagreeing.

Today DrillState keeps kanaTable and excludedWords as vectors sized to capacity plus one. loadList fills table[1..] and returns a count. Form_Load and the test helpers reach into loadingState() to write slots and counts by hand, then call tablesLoaded(). In this test's stateWith helper, I pre-increment kanaCount and excludedCount as slot indices. It works, but every caller has to know the 1-based layout and keep the count in step with the contents.

I'm switching the tables to QStringLists that hold only real entries. loadList will return the list, and the round will take both lists at once and run prepare. The generator still counts from 1, so rather than rewrite its loops I add kana(i) and excluded(i) accessors that shift the index. value(i - 1) also keeps the empty-list case intact: entry 1 of an empty table reads as an empty string, just as an unfilled slot did. The counts stay int16 for now, set from the list size, which the loader's capacities keep in range. In stateWith I assign the lists directly and cast the sizes. Tests should check that a second load compares equal to the loaded tables, and that an appended exclusion reads back as a one-entry list.